The shared code-table editor (functions, cost centres, contract types, absence natures) has several gaps. A code that is still used by employees or absences can be deleted, which leaves those records pointing at nothing. A new code containing " - " or ending with " -" is accepted, but the employee register's look-up lists then cut it and save it as a different code. Code and label fields do not respect the width of their database columns. Also, showing the form always wipes an entry in progress, even for tables set to do neither a refresh nor a consultation reset on show.

Right now, btnDeleteClick checks only that a row is selected. It then asks for confirmation and deletes. Nothing tells the user that the code is still referenced. The store side is getting a usageCount and a deleteRefusal that produce a message like "Suppression impossible : le code … est utilisé par N salarié(s)" (or absence(s) for natures), and removeCurrent throws that same text. I could let the delete run and show the exception, but that would ask "are you sure?" first and only refuse afterwards. So I call store().deleteRefusal on the current code before the confirmation. If the text is non-empty I show it and stop. If the lookup itself throws an AppError, I show it with the existing deleteErrorPrefix and stop, so a broken connection never falls through to the delete question.

For the separator problem, LookupEntries now has codeSurvivesEntry, which follows exactly the codeOf/entry rule the register's save uses. validate() gets a second check after the empty-code test. It applies only when adding (!FIsEditing), because the key is not changed on edit and an existing code should not be blocked on every save. It also applies only when m_setup.rules.codeFeedsLookupLists is set, because not every code table feeds the register lists. The message stays local in an anonymous namespace, and focus returns to edtCode like the other validation failures. Edge cases worth keeping in mind: "A -B" and "- 4" survive, while "4 -" and "A - B - C" do not.

FormShow currently always calls clearFields, setEntryMode(false) and resets FIsEditing. For a table with neither consultationOnShow nor refreshOnShow, that throws away whatever the user was typing when the form is shown again. I put that reset behind either rule. The non-refresh branch still clears the search box and unfilters the dataset, because the dataset is shared and an old filter would no longer match the empty search box. I add a short comment there saying so.

For width, I call TextColumnLimit::apply on edtCode and edtLibelle in the constructor. Subclasses with extra text fields, such as edtRub in the natures form, apply it themselves. The tests should cover codeSurvivesEntry against codeOf(entry(...)) round-trips. They should also check that usageCount compares without regard to letter case but keeps blanks, that each of the four tables counts its own users, and that removeCurrent refuses a code in use and leaves the row in place.